In the ClientConcurrency test where a reader sleeps through answers meant for other channels, the scope-exit cleanup can run before the reader thread has started waiting. It should answer the reader's channel only after the reader is actually waiting, so the cleanup is deterministic and the thread is always joined cleanly.

The reader thread sets `reading` to true and then calls `WaitForChannelAnswer` on its channel. The `AtScopeEnd` cleanup returns early if the thread is not joinable. Otherwise it immediately takes a `DataLock`, serves `mine` and joins. The cleanup runs when a check fails, which can be before the reader has even started. The reader holds the data lock and gives it up only while it waits. So if the cleanup grabs the lock and answers first, that answer can come before the reader is inside its wait. The reader then may not see it as the wake-up it expects, or may block for the full 20000 timeout before the join returns.

The fix is for the cleanup to spin with `std::this_thread::yield()` until `reading` is true, and only then take the lock and serve. Once `reading` is set, the reader either already holds the lock or is about to, so the cleanup's `DataLock` has to wait until the reader is in its wait and has released it. I'm reusing the existing `reading` flag instead of adding another handshake. It needs no other changes, and the comment should say that the answer comes only after the reader has the lock.